The tool has to build and run on Windows. Today the ISO timestamp it prints for a commit depends on the C library's gmtime_r, which Windows does not have. The wanted outcome is the same UTC "YYYY-MM-DDTHH:MM:SSZ" text on every platform, with a readable fallback for times that cannot be shown as a date.

Right now isoTime converts the seconds to time_t, calls gmtime_r, and formats the result with strftime as "%Y-%m-%dT%H:%M:%SZ". If either call fails, it returns the bare number of seconds. gmtime_r is POSIX, so this does not compile on Windows. I could put the Windows gmtime_s behind an #ifdef, but then each system does its own calendar conversion. I'd rather use Boost's posix_time: from_time_t followed by to_iso_extended_string gives "YYYY-MM-DDTHH:MM:SS", and I add the "Z" myself, so the output should match what we print today.

Boost throws when a date is outside its supported year range, where the old code got a failure return. So I catch std::exception and fall back to std::to_string(seconds), which keeps the current fallback behaviour. This means including boost/date_time/posix_time/posix_time.hpp, and the build probably needs a check that it finds the Boost date_time headers on every platform. Tests should pin the exact string for 0 and for an ordinary timestamp. They should also pin the numeric fallback for an out-of-range value such as a very large or very negative number of seconds.